The dialog tests save screenshots straight into /tmp under fixed names, such as /tmp/all_link_dlg_zh.png and /tmp/remap_dlg_en.png. Parallel runs, separate builds and other users on the same machine then overwrite one another's pictures, and the pictures end up scattered in a shared directory where nobody can tell which run produced them. Each test should keep the pictures a person may want to look at in a folder of its own, named only by file name. Saving must still be checked, so a failed save fails the test.

Today the question-dialog fixture has a static `Shot(CDialog&, const char* path)`. It grabs the dialog's window into an image and saves it to whatever absolute path the caller passes, and every caller passes a hard-coded /tmp path. This covers the link dialog, ReMap, the pair-link dialog and join-group, each with English and Chinese variants where there are two languages. The control tests do the same thing, some with `Shot(m_dlg).save("/tmp/...")`. The root problem is that each test chooses both the directory and the file name, and the directory is a shared global location.

Rather than swap /tmp for some other fixed directory in every test, I want one shared helper, `CLookFolder`, declared in LookFolder.h. It owns the choice of folder and takes only a file name through `Keep(image, name)`, returning whether the save worked. The control-test base gets it as a private member and exposes it through `KeepForALook`. This fixture is a separate base, so it gets its own `m_look` member. Because of that member, `Shot` has to stop being static. I keep the name `Shot` and the `EXPECT_TRUE` around the save, so the call sites only change their string from an absolute path to a bare file name. Each fixture instance then has its own folder, which is the point. The exact folder layout and how it is cleaned up belong to `CLookFolder`, and I still need to confirm there that names are resolved relative to the test's own folder.

I need to watch two things. The names must stay distinct inside one test, because the language loops save both the zh and en variants, and the pair-link test saves only when `c.pair == 1`, so it writes a single file. Keeping a failed save as a failure means a folder that cannot be created still shows up as a failure rather than being skipped silently.

The other test files that write to /tmp change in the same way. Some of them, such as the gain strip and the delay panel, also gain real pixel assertions, so their pictures are no longer the only evidence. In this file, the tests should still assert the texts and the choices as before. What the tests should pin down is that `Shot` succeeds with a bare name and that nothing is written to /tmp any more.